The date code still carries a helper that gives a date record's month length, with its own month check and error flag, that nothing appears to need any more. It should go, so the library keeps only what is used and what is tested.

DaysInMonth takes a DateFields record and an error out-parameter. It rejects a month outside 1 to 12 by setting error to 1 and returning 0. Otherwise it returns civil::MonthLength for the record's year and month, with the Julian leap rule applied when the calendar letter is kLetterJulian. The work around date reading has taken the month check into the callers, and civil::MonthLength now states that callers check the month first. This wrapper is probably left with no callers. I want to remove it rather than keep a second way to get a month length with a different error contract, because that would go untested and drift.

Before deleting it, I need to search for every use, including the declaration in its header and any tests or bindings that call it. Each of those has to go too, or move to civil::MonthLength with an explicit month check. The month-length behaviour still has to be pinned down by tests on the remaining path: February in a Julian-lettered record versus a Common Era one in a year like 1900, and a month of 0 or 13 rejected before any lookup.